The contrast check on the detail screen's bar buttons (back and favorite) works out the pixel-to-point scale from the picture's own reported size. That size may not match the coordinate space of the dumped view tree, which the button frames use. When they differ, the sampled region falls on the wrong pixels, and the "stands out" assertions pass or fail for the wrong reasons. The scale should come from the window the buttons' frames are measured in.

Today markContrast takes only the picture and a button. It sets the scale to picture.pixelWidth() divided by picture.size().width, then walks the button's frame multiplied by that scale to collect luminances. The button's x, y, width and height come from the dumped ViewNode tree, in that tree's point space. picture.size() is the image's own notion of points, and it probably reflects its scale metadata rather than the window's geometry. If those two disagree, for example if the image reports a different logical size or scale factor, the sampled rectangle drifts or shrinks. The 3.0 thresholds then measure the wrong area.

I'll pass the root node of the dump, which is the window, and compute the scale as picture.pixelWidth() / window.width. That ties the conversion to the same coordinate system as button.x and button.width. I considered using the image's scale property, but that carries the same risk of disagreeing with the tree. Every call site needs the tree now: both checks on the header, and the later back-button check after the failure path, where tree has just been re-dumped. The picture there should pair with that fresh dump. Two things still need a look: that the screenshot covers the whole window width and is not cropped, and that window.width is never zero, because that would break the division. The assertions and thresholds stay as they are.